The profile editor does not yet know about buckling curves. A profile family file has only Art, Name, Wmax, Wmin, Imax, Imin and A, so a user cannot record which buckling curve (a0, a, b, c or d) applies about each axis. Copying a row also drops anything beyond those seven cells. The editor also cannot handle the file of action categories properly: it uses the wrong row limit and checks it the wrong way. Family files need the two curve columns, with older files opening with those columns empty. The category file needs its own checks.

Today the editor treats every file that is neither Material.csv nor the profile index as a profile family. Kopfzeile is fixed at seven columns. Profilslots maps exactly those seven cells into Unit1::Profilzeile when copying a row. istZahlspalte says every column from 2 on is a number. Zellen_Gueltig runs U_Profile::Wertfehler on each of those columns for families and a plain Zahlfehler check on the other files. Zeilenzahlfehler falls back to Unit1::Max_Profil for anything it does not recognise. That fallback now catches the action-categories file (U_Einwirkungen::Dateiname) as well, which is simply wrong for it.

For families I add the two columns Knicklinie Imax and Knicklinie Imin at U_Profile::Spalte_Knicklinie_max and Spalte_Knicklinie_min. The header becomes the old seven titles plus U_Profile::Titel_Knicklinien, so a new family file gets the full header. The copy array grows to nine slots, Knicklinie_max and Knicklinie_min, and B_Zeile_Kopieren2Click reads nine cells. Older family files have only seven columns. On load I call SGcomp::Spalten_Ergaenzen for family files only, so the columns show up empty and the user can fill them in. I do this rather than rewriting the files on disk, and the material editor seems to handle fy the same way. Material.csv and the index must not get these columns, so I add one predicate, istFamilie, that excludes the material file, the index and the category file. Every family decision goes through it.

The curve cells are text, not numbers. That breaks the assumption that every column from 2 on is numeric in two places. Validation has to send those columns to U_Profile::Knicklinienfehler instead of Wertfehler. Saving must not run Zahlzellen_Angleichen over them. So I replace istZahlspalte with zahlspalten(datei), which returns a predicate for the open file. For families it means column 2 or higher and not a curve column. For the category file it means column 3 or higher, since the ψ values start there. For the material file and the index it stays column 2 or higher.

The category file gets its own branch in Zellen_Gueltig. In a ψ column (3 or higher) a bad number reports the usual Zahlfehler. Otherwise U_Einwirkungen::Zellenfehler decides. Both Knicklinienfehler and Zellenfehler return a bare reason, so a small helper, unzulaessig, wraps it as "Der Wert … ist nicht zulässig, …" to match the other messages. An empty reason passes through untouched, which means the cell is valid. I need to check that an empty curve cell gives an empty reason, because old files are full of them. Zeilenzahlfehler gets a category case against U_Einwirkungen::Max_Kategorien, labelled "Kategorien".

Edge cases. Lowercase curve letters are the valid form. The loader test rejects "e" and an uppercase "C", and the editor should agree, since it calls the same U_Profile function. If a family file already has nine columns, Spalten_Ergaenzen should leave it alone; I need to confirm that. The category file names are compared case-insensitively, like the others.

Tests should cover these points. A new family file's header ends with "Knicklinie Imax;Knicklinie Imin". An old seven-column family loads with two empty trailing columns and is not marked changed. Saving keeps a curve like "b" exactly as typed and still normalises the numbers. An invalid curve gives the wrapped "Der Wert e ist nicht zulässig, …" message. Copying a row carries both curves. Material.csv and the index gain no columns. The category file checks ψ as numbers, uses its own row limit, and leaves columns 0 to 2 as text.